The doorlock service's shared pieces are scattered and partly global. The settings, log, card-record database, encoder driver and card-operation lock each live on their own. Handlers receive them as a bundle of loose pointers, any of which may be null. The test form reads process-wide options and a process-wide lock. As a result, tests have to assemble these pieces by hand, and settings a test changes can leak into other tests. Handler code also carries null checks for a record database that is always there in practice. I want the service and its tests to share one system object that owns these pieces.

Today `TDoorlockMessageHandler` takes a `TServiceContext` by value. That is a struct of raw pointers: `Doorlock`, `RecordManager`, `Log`, `SysOption` and `CardLock`. `DoIssueCard` guards every record operation with `if (Records)`. Because of that, a missing database silently turns a duplicate's start time into "now minus DelayMinutes" and skips both the room update and the issue record. The encoder-form tests in this file build the context from a `TSettingsFixture`, a separately opened `TDoorlockRecordManager`, and the global `CardOperationLock()`. The tests also write to the global `SysOption`, so `DelayMinutes = 15` set by one test stays in effect for whatever runs next. The handler tests and the concurrency test each repeat the same setup: temp dir, log, options, manager, `DbFileName`, `Open`, lock, and then five assignments into the context.

My plan is a `TSystemContext` that holds references to the log, options, record manager and card lock. It keeps `Doorlock` as the only pointer, because some tests deliberately run without a driver. The handler takes the context by reference. Every null check on `Records` goes away, along with the `Records ? ... : 0` fallback, so the start time for a duplicate is always looked up with `GetLastCheckInTime`. For tests I want a `TTestSystem` that owns a temp dir, `LogFile`, `SysOption`, `DoorlockRecordManager`, `CardLock` and the `Context` wired to them. It also needs an `OpenRecords()` helper, and it should accept a clock and a log file name, since the handler tests pin the log timestamp.

I considered keeping `TServiceContext` and only wrapping its construction in a helper. That would leave the nullable pointers and the global lock and options untouched. The form test that waits on the card lock would still depend on a process-wide singleton. Giving the form and the handler the same owned lock is what makes that test meaningful in isolation.

Some details need care. In `TEncoderFixture` the member order matters. `System` must be declared first, because `Records` is a reference into it and `Driver` is constructed from `System.Option` and `System.LogFile`. `Context.Doorlock` is set only after the port is opened and the card erased. `HandlerTest` used to zero `DelayMinutes` and `DelayMinutes2` in its constructor. I need to confirm that a fresh `TSysOption` in the test system's directory defaults to zero, or the delay expectations shift. Tests that never call `UseRecords` now hand the handler a manager that has never been opened. The handler writes to it unconditionally whenever `SaveDoorlockRecord` or `UseNativeDoorlockDb` is set, so I have to check how the manager behaves unopened.

Other code has to follow. `TDoorlockTestForm` probably reads `SysOption` and `CardOperationLock()` directly, and it needs to take both from the context instead. Whatever constructs handlers in the server must build a `TSystemContext` and keep it alive longer than every handler, because handlers now hold a reference. `TakeTurn` takes its ticket from `FContext.CardLock.Take()` rather than through a pointer.

On the test side, the form tests should set options only on `Encoder.System.SysOption`. `ButtonWaitsForTheCardOperationInProgress` and `ButtonWaitsForRequestsReadBeforeIt` should hold or take tickets on `Encoder.System.CardLock`, to prove the button goes through the same lock as requests. The handler tests keep asserting on rows in `Records.DbFileName`. The concurrency test should still find exactly one room row for eight threads sending duplicates, with the encoder never busy twice, now that the lock comes from the shared system object.